The project file dialogs show the filter text "VAS Projects (*.vas)" in English whatever the interface language is, because that text is never translated. It should go through translation like the rest of the user-facing text. The test double for the dialogs should also record the filter each file dialog receives, so tests can check what users are offered.

The project lifecycle code passes a fixed string constant, kProjectFilter, to both the Open and Save As dialogs. Because it is a plain string literal it never reaches the translator, so a localized interface still shows the English filter. I'll replace it with a small function that returns QObject::tr of the same text. A function, rather than a translated constant, is needed because a namespace-scope constant would be built before any translator is installed and would never pick up a change of language. Calling it at each dialog means the current translation is used every time.

To test this I need the fake dialogs in the test helper to keep the filter argument, which they currently ignore. OpenFileNames, OpenFileName and SaveFileName each already record the title and folder in shown. Each one will also append its filter to a new parallel vector, filters, so a test can check it by index. ExistingDirectory takes no filter and stays as it is. A test should install a translator and confirm that the filter Open or Save As receives is the translated text. It can also confirm there is one filter entry per file dialog shown.